When a config load writes the device's table, that table write runs as a method on the device. The run is never reported to the caller, so it never appears in the connection's record of runs. Other method runs, such as those started from the configurator, are recorded. Table-write runs from a config load should be recorded the same way, including why one failed, so the history is complete.

Today Load takes the host, access, editor, file, plan and time, plus an optional written callback that hears of each value once the device has taken it. The table write inside it is a method run, but nothing outside Load learns of that run. Its method, record and failure stay internal, so the caller cannot log it. On the configurator side, RunMethod now calls connection_.NoteRun(method, run.record, failure) after a run. The config-load command should do the same for the table's run. Load has no connection to call, so I will add a second optional callback, Ran. It takes the RunOutcome and a std::optional<std::string> failure. Because it defaults to empty, existing callers keep working. The command passes a lambda that forwards to connection.NoteRun.

A callback is better than handing Load the connection, because it keeps Load free of connection concerns, and it matches the existing written parameter. This needs method_run.h for RunOutcome and <optional> in the header. Edge cases: ran should fire only once the run has ended. It should fire on failure, with the reason, and on abort too, even though Load then throws RunAborted. It probably should not fire when no table write happens. A test should check that ran is called exactly once, with the method and record, with a failure on a refused or aborted write, and with none on success.